The tests for the thermocouple tables say more than they need to. The comment on the shipped-tables check repeats itself about the three printed decimals and the margin for rounding. The parse test's comment promises details about the error message that the test does not rely on. Running the table generator with its check option takes six lines of process handling for what is one pass/fail question. I want these tests shorter and easier to read, alongside the same tidying in the other test files, without losing anything they check.

Today `shippedTables` starts `/usr/bin/python3` on `tools/make_tc_tables.py --check` against the data folder through a `QProcess` object. It waits up to 60000 ms, then checks for a normal exit with code 0 and puts the standard error text in the failure message. `QProcess::execute` covers the same question in one expression. It returns the exit code, and a negative value if the process cannot start or crashes, so comparing it with 0 fails in every case where the old check failed. Its output channels go to the test's own, so the generator's complaint still shows up in the test log instead of being packed into the `QVERIFY2` text. What I give up is the 60-second bound. `execute` waits as long as the process runs, so a hung generator would hang the test until some outer timeout, if the runner has one. That needs a look, but for a short script run locally the trade seems fine. The `QSKIP` when python3 is missing stays as it is.

The comments I rewrite without changing any assertion. For the published-table check I fold the three-decimals and last-digit margin into one clause and drop "reference junction at 0 deg C". For the parse test I say a failed load "says why" rather than naming the file, because the test only checks the strings listed in `mentions`. The inline note "A good load replaces the whole table" goes, since the `QCOMPARE` right after it shows that the table ends up as {-1.5, 0.25, 2, 0} after a good load and still holds the 7s after a failed one.

The test still pins down the NIST values within their tolerance, a zero result from the generator's byte check, and the replace-or-keep behaviour of the table after each parse row.